Each option page builds its tool groups by hand, adding options one key at a time. The order and spacing of options within a group are therefore hard-coded per page. The groups should instead follow the option table. That means argument order with fields set apart from the check boxes, or a group's own order where one is wanted, such as Closure's charset placed beside the languages.

Today the page's addOption takes a tool, section and key and looks up the row itself, so every page names its options in code. Both what a group contains and how it is spaced live outside the table. I want the table header to expose a layout(language, tool, section) that returns lines, each an option plus an apart flag meaning a spacing sits above it. A page then only walks that list. Switch options stay out, because what each choice shows belongs to the page. Deriving the order from argument order is enough for most groups: a non-Flag field is set apart, and so is whatever follows a field, but the first line never is. Where a group reads better in its own order, a small table of keys with gap markers overrides argument order. Closure's root group is the case here, since charset is read beside the languages.

An override key that names no option should assert in debug and be skipped otherwise. Tests should pin down three things. The Closure root order should match the listed keys, with apart set after each gap. No Switch should appear. In default groups, a field and the line after it should be apart, while consecutive flags should not be.